Some syncs in the library do not go through a single counted entry point, so the tests' hooks cannot see or count every sync. Syncing an already open file descriptor should be observable by those hooks too, so tests can check durability fully.

Today the header offers Q_sync_path, which syncs a file or folder by path and returns 0 or the errno that stopped it, with ENOENT for a missing path. Code that already holds an open descriptor, probably the durable-write helpers that write a temporary and rename it over the name, likely calls fsync on the fd directly. Those syncs bypass the hooks in Q_hooks.h, so a test counting syncs sees fewer than actually happen. I want a second entry point that takes the fd plus a path used only to name the file for the hooks. Reopening by path just to sync would cost an extra open and could sync a different file after a rename, so syncing the fd is better.

The header comment should state that every sync in the library goes through these two functions. I still need to find each remaining direct fsync and route it through the new function. Tests should pin down that a durable write records both the file sync and the folder sync, with the right paths, and that the return value is 0 or the error from the sync.